Two parts of the library each work out on their own which titles in the index file reads can reach. Their rules for spotting a repeated title differ: one trims surrounding blanks before comparing and one does not. They can disagree about which titles exist. One shared definition is wanted so they always agree.

Today the removal plan has its own private Trimmed and LookupKey helpers. It walks SectionNames and Keys with no limit, skips a category already seen by its case-folded name, and skips a title whose trimmed, case-folded key is already in lookup_. ReadTitles in the library code repeats the walk, but it spots a repeated title with a per-category std::set of UpperCaseAscii(title), without trimming. So a title repeated with different padding counts once in the plan and twice in ReadTitles. I will declare TitleKey, a small TTitleValue, and a ReadableTitles walk in this header, and move the helpers next to the profile code.

ReadableTitles returns every title, including those whose value is empty as "". The plan needs those titles without a range, and ReadTitles can filter them out itself. The walk uses an unlimited count, so the listing buffer does not cut it short. Both callers then drop their loops and now-unused includes, and the plan keys lookup_ with TitleKey.

Tests should pin down:
- a category repeated in a different letter case is skipped;
- a title repeated in a different case or with different padding keeps its first occurrence and that value;
- file order is kept;
- empty values come back as "";
- TitleKey gives the same key for padded and plain names.